The File menu has only Exit, so a user can convert one coordinate at a time in the form but cannot push a whole file through the selected grid. We want a "Convert a file…" command in the File menu of the Qt front end, matching the Win32 one. It should ask for an input file, an output file, a direction (decimal, sexagesimal or inverse) and whether to write derived values. It should show progress the user can cancel, and end with a summary that is shown as a warning when not every line converted. A failure must be reported, not crash the window.

Today the Qt MainWindow::carryOut handles the menu commands up to FindGrid. There is nothing for ConvertFile, which the shared menu table now lists under File ahead of Exit. The conversion logic sits in shared window code: fileConversionGrid reads the form and refuses with a message when no grid fits, FileConversionRun does the work and can be cancelled, and summaryText and wholeSuccess describe the outcome. So the Qt side only needs the dialogs and the threading, shaped like the Win32 convertFile.

I'll add a ConvertFile case that calls convertFile inside a try/catch. An exception escaping a Qt slot into the event loop is unpleasant, so I print it to std::cerr with the same prefix the Win32 side uses. convertFile returns early when the grid is refused or the choice dialog is not accepted. Otherwise it builds the run and starts a std::jthread that calls run.work(), then shows a modal ConvertProgressDialog on the same run. Scoping matters here. If the progress dialog closes before the run finishes, for example because the application is quitting, I call run.cancel() before the block ends, so the jthread's join returns promptly and never outlives run. After that, a QMessageBox shows the summary in plain text. I use plain text because file names must not be read as rich text. The icon is Information on whole success and Warning otherwise.

The Qt ConvertDialog and ConvertProgressDialog need the same fixed-unit placement the find dialog uses. The local fromUtf8 helper and the place lambda move into a shared dialog_layout header, and this file drops its own copy of fromUtf8 to use that one. The catch needs <exception>, and the jthread needs <thread>.

For tests, the replay script gains convert-file and convert-file-cancel. These drive the same run on the script's thread without dialogs, so the Qt window must expose its form. A test should pin down three things. The summary lines must match for each direction, with and without derived. A cancelled run must report itself as cancelled. A form with no usable grid must yield the refusal message and no summary.